Test fixtures restore global state by hand, and they do it partially: the config keeps a stale unreadable-file flag, the display keeps listed modes, and archive settings keep a caller's table or key. Tests can then leak state into one another. Each fixture should return these globals to their start-up state completely.

In this scene-load fixture, SetUp clears gConfig by assigning a fresh GameConfig. That leaves gKeepUnreadableConfig alone. SetUp then calls SetUseArchiveFiles(1), which by its own comment never replaces a table a caller installed, so an earlier test's table probably survives. TearDown only sets gDisplay.renderTarget to -1, so gDisplayModes and the rest of the display state carry over into the next test. Now that ResetConfig, ResetDisplay and ResetArchiveSettings exist and return everything to the start-up state, I should use them here instead of poking at single fields. That way the fixture doesn't have to know which globals make up each piece.

SetUp calls ResetConfig, and after that ResetArchiveSettings before it sets the key and extension. TearDown calls ResetDisplay and ResetArchiveSettings, so later fixtures start clean even if they never reset archives themselves. A test should check that scenes still load from the archives with key "vomrek" and extension "dat" once the settings have been reset.